Two places in the mount sandbox hold their own copy of one routine. Shadowing a directory and building the private root each walk a directory's entries, recreate each one in a new location, and bind it back there. The copies have already drifted: the placeholder file for a non-directory entry is opened with close-on-exec when building the private root, but not when shadowing a directory. I want a single shared routine that behaves the same in both places, so any future fix to how entries are recreated and bound applies everywhere.

Right now `ShadowDirectory` and `PrivateRoot` each hold a near-identical loop. Each opens a source directory with `opendir`, calls `Fail` if that fails, and skips `.` and `..`. It `lstat`s every entry and silently skips it when that fails. A symlink is recreated with `std::filesystem::create_symlink` on the target of `read_symlink`, with errors ignored. A directory gets a `mkdir` with the source's permission bits. Anything else gets an empty file created as a mount point. Then the entry is bind-mounted recursively over its new spot, and the target is recorded in `mounts_` only if the mount succeeds. `ShadowDirectory` runs this from the saved copy into the freshly tmpfs-covered directory. `PrivateRoot` runs it from `/` into the new root tmpfs.

The one real difference is the `open` flags for the placeholder file. `PrivateRoot` passes `O_CLOEXEC` and `ShadowDirectory` does not. The descriptor is closed right away, so in single-threaded use it hardly matters. The gap is simply the kind of drift that duplicated code builds up. Nothing in the logic explains why the two should differ, so I'll settle on the close-on-exec form for both.

I'll pull the loop into one private member that takes a source and a destination directory. I'm choosing a member over a free helper because it has to call `Fail` and append to `mounts_`, and both belong to the sandbox. That also means a new declaration in the class header, next to `ShadowDirectory` and `Mount`. I'm not adding a flag for the `O_CLOEXEC` difference, because that difference was never intended. Both callers keep their surrounding steps. `ShadowDirectory` still sets up the saved copy and the tmpfs with the directory's mode. `PrivateRoot` still creates the root, mounts its tmpfs, then takes the real root and cwd descriptors and chroots. Only the walk-and-bind part moves.

The path joining needs care. `ShadowDirectory` built sources as `saved + "/" + name`, while `PrivateRoot` built them as `"/" + name`. Joining naively with a source of `/` would produce `//name`. The kernel accepts that, but it is ugly in error paths and would change the source strings. So when the source is exactly `/`, I'll use an empty prefix, which reproduces the old `PrivateRoot` paths. For any other source, the prefix is the source itself, which matches the old shadow paths as long as `saved` has no trailing slash. The destination is joined as before.

Other behaviour carries over unchanged: failures of `lstat`, symlink creation, `mkdir`, placeholder creation and `mount` are still skipped quietly. The shared routine only records successfully mounted targets in `mounts_`, as both copies did, so whatever later unwinds `mounts_` sees the same entries. Probably that teardown deserves a glance to confirm it doesn't depend on the order in which each caller pushed entries. The order is still `readdir` order, so it should be the same.

For tests, I'd check these four things:
- After shadowing a directory that holds a subdirectory, a regular file and a symlink, all three reappear under the original path. The subdirectory and file are bind mounts with the original contents, and the symlink points where it did.
- After setting up the private root, the top-level entries of `/` are present inside the new root, and the recorded mount targets are of the form root-plus-single-slash-plus-name.
- A source directory that cannot be opened still ends in `Fail`.
- An entry that vanishes between `readdir` and `lstat` is skipped without aborting the rest.